The uncertainty command and the JSON uncertainty request each check the inputs on their own. That covers standard uncertainties of 0 or more, purity fractions above 0 and up to 1, purity names that must be chelators of the solution, and the sample count. Each side has its own wording, so the two front ends can drift and refuse different things. The command line should be a thin reader of text. The rules, and the refusal reasons, should live with the calculation so both front ends agree. The precision options should also match the other commands.

Today the command does everything itself. `Uncertainty` loads the work file through `LoadWorkSettings` into the context's table, selection and calc. `ReadOptions` then parses and judges every value. `ReadSd` refuses anything not finite or below 0. `ReadPurity` splits `NAME=FRACTION:SD`, checks that the fraction lies above 0 and up to 1 and that the SD is 0 or more, and resolves the name with `SolutionChelatorSlot` against the loaded solution. The precision comes from `RunPrecision(c)`. After `RunUncertainty` the command writes the report with `WriteUncertaintyReport`. The JSON handler repeats the same range checks with different messages. It also has its own purity-name lookup and its own 1-to-maximum check on the sample count. So there are two copies of one rule set, and nothing keeps them in step.

The fix is to move judgement into the core session object, which the run and convert commands are moving to as well. The CLI only turns text into numbers, through `NumberOrUsage`, so a non-number is still a usage error. Whether a number is allowed is left to `c.session.Uncertainty(options)`. `ReadSd` shrinks to one line. `ReadPurity` no longer needs the solution: it returns a `NamedPurity` (name plus fraction and SD), and `ReadOptions` appends these to `options.purities` rather than filling `inputs.purity` by slot. With that, `ReadOptions` no longer needs the context at all.

I could keep the CLI checks and only add the session's as a backstop. That still leaves two sets of messages, and a bound changed in one place would be missed in the other. Letting the session be the sole judge gives one refusal text for both front ends. The JSON side is being cut down the same way. Its sample count is squeezed into an int just past either end, so the session's own bounds still refuse it.

Because options no longer depend on the loaded solution, I read them before loading the work file. A malformed number now fails as a usage error before any file is touched. After that, `c.Ran(c.session.LoadWork(...))` and `c.Ran(c.session.Uncertainty(...))` replace the hand-set `c.status = 1` returns. I am assuming `Ran` reports the outcome and sets the status, which I should confirm. The report is probably written through the session's output sink now, since the explicit `WriteUncertaintyReport` call goes away. The result comes from `s.LastUncertainty()`, and the JSON export takes `s.calc()` and `s.ConstantsFileName` in place of the context's calc and table. Precision is no longer set in `ReadOptions`. `AddRefineOption` gives way to `AddPrecisionOptions`, with help text saying every sample is refined to machine precision, so precision presumably reaches the session through those options. I need to check that.

Edge cases are worth attention. A negative SD, a fraction of 0 or above 1, or a purity naming no chelator in the solution now passes the CLI and must be refused by the session with a clear field. A purity given twice, or under names differing only in case, should probably be refused too. The session has a helper that refuses a name given twice, but I need to check it applies to purities. `--all-samples` with text format is still a usage error checked up front. The `=` and `:` split in `ReadPurity` stays, and its error still names the expected `NAME=FRACTION:SD` form.

Tests should pin down that the command line and a JSON request with the same bad input are refused with the same reason. The bad inputs to cover are a negative `--ph-sd`, a purity fraction of 0 and of just over 1, an unknown chelator name, and a sample count out of range. A non-numeric SD must still be a usage error that fails before the work file loads. A valid run must give the same CSV and JSON as before.